The notes view does slow file work on the main thread. At start-up the saved drawing is read and decoded there before anything else can run. When the app resigns active, the notes are written there too. During a long replay, each progress report makes the replay thread wait for the main thread. With a large drawing this freezes the interface. The notes should open and save without holding up the main thread. Touches made while the drawing is still loading must not be lost. A save begun at resign must still finish before the app quits.

Today `loadSavedTextAndDrawingPoints` calls `loadSavedDrawingPoints` on the main thread and puts the result into `m_drawPoints`. The start-up replay then only draws what is already in memory. `applicationWillResignActive` calls `saveInOrder` directly, so the main thread copies, encodes and writes the whole point list. In `replay`, the progress handler does a `MainQueue::sync` for every report, so the replay thread stalls whenever the main thread is busy. The timed save already runs on a detached thread through `saveInNewThread`, which suggests the fix.

I'll move the file read into the replay thread. `drawPendingPointsAsThread` tells `replay` whether the drawing still has to be read, based on a new `m_drawingLoaded` flag. The thread reads the file first. Then, inside the main-queue block, it installs the points before calling `startLoading`. Loading sets `m_isLoading` so touches wait. One edge case is the user erasing while the file is read. `erase` sets the flag, and the install step must then drop what was read instead of bringing the old drawing back.

For progress, I'd rather coalesce than block. An atomic latest value plus a "queued" flag means at most one `MainQueue::async` is pending, and it shows the newest value.

The resign save reuses the detached-thread path through a shared `saveInBackground`. That path needs a way to wait, because the process may end right after resign. `OrderedSaves` will count saves handed over and ended, and the destructor will wait on it. The hand-over is counted on the main thread before the thread is detached, so the destructor cannot miss a save that hasn't started yet.

Tests that check files or `needsSave` after `applicationWillResignActive` now need `waitForThreads()`. New tests should pin down two things. First, the file is written even when the view is destroyed right after resign. Second, a fresh view starts empty and loading, and a stroke made during loading doesn't stop the saved drawing from arriving.